The enqueue refusal path writes its ***LOG entry under the module location "enxxhead" by hand-copying the lock/trace/syslog sequence from the shared trace header. That copy can drift from the header's logic. Refusals should log exactly as the shared ***LOG idiom does, keeping the "enxxhead" location.

ENQ_LOG_REFUSE4 currently spells out the whole ***LOG sequence itself. It takes the trace lock, sets the location to u"enxxhead" with __LINE__, writes DpTrcLog when TrcLevel and TrcLogSwitch are both nonzero, hands the entry to DpSysLogMsg when TrcLogSwitch is on, then unlocks and returns ENQ_INVALID_REQUEST. It open-codes this because the header's DPTRC_LOG always stamps DPTRC_FILE_U16, and this macro needs a module name as the location. I make the header take the location as a parameter. DPTRC_LOG_LOC does the work with a caller-given location, DPTRC_LOG passes DPTRC_FILE_U16 to it, and DPTRC_ERR_LOC does the same for error lines. Then the refusal macro calls DPTRC_LOG_LOC(u"enxxhead", id, ...) and keeps its return.

The conditions and lock nesting have to match what the macro does today. __LINE__ still expands at the call site, because both are macros. A test should check that a refusal still logs "enxxhead" with the caller's line, still reaches the system log when TrcLogSwitch is set, and still returns ENQ_INVALID_REQUEST. Other hand-rolled copies of this sequence may exist elsewhere and probably need a look.